Copying a working copy to its target can hang forever if the working-copy path turns out to be a named pipe or some other non-regular file. Copying should refuse anything that is not a plain file and report a clear, translatable error instead of blocking.

Right now copyWorkingCopy opens the source with QFile in ReadOnly mode and reads from it. If something has put a FIFO under that name, opening or reading it blocks until a writer shows up, and that may never happen. So the copy hangs and nothing gets reported. Checking source.errorString() after open is no help, because open itself is what blocks. The check has to come before the open. QFileInfo(workingCopy).isFile() rejects pipes, directories and device nodes before anything is touched.

The message goes through QCoreApplication::translate under a "CollectionFile" context, so I need to include QCoreApplication. The other messages seem to use French wording, and I'll follow that. Note that isFile() follows symlinks, so a link that points to a regular file is still accepted. A nonexistent path now fails with this message rather than the open error, which is acceptable. A test should create a FIFO at the working-copy path and check that the call returns false promptly with error set. A regular file should still copy as before.